When the message store hears a message, it checks whether the same station already has that text from the last day. On a busy store, that check reads the text of hundreds of that station's messages for every message heard. The check should only read texts that could actually match, so the store keeps up under load.

The schema currently stops at version 1. It has message_rows(les, len, last_heard_ms, text, …) but no index that serves the store's copy lookup. That lookup asks for a row with the same les and len, last_heard_ms above a cutoff, and equal text. Without an index, SQLite probably has to walk a station's recent rows and compare text on each one. I will add a version 2 step that creates message_rows_copies on (les, len, last_heard_ms). Putting len second is the point: rows of a different length are skipped before any text is read, and last_heard_ms still narrows the range at the end. An index on text was the other option, but it would add a large index for little gain, since len already rules out most rows.

Adding the step means kMigrations gets a {2, …} entry and kSchemaVersion becomes 2, and the static_assert will check that the two stay in step. The schema comment needs a line for the index. The test that fakes a database from a later program currently hard-codes user_version 2, so it should use kSchemaVersion + 1 instead. A test should also confirm that a version-1 file migrates in exactly one step and keeps its data.